The comment above the class-wide tables in CWorldDigest::Take names only one thing the digest leaves out. Other state is also left out: cosmetic per-piece counters such as bobbing phases, picture and sound choices, the frame a gate sound last played, and the debug-dump lists. The comment should say so, so readers do not take these omissions for mistakes.

CWorldDigest::Take asks each element class for its statics by name, starting with CElementDeviceButton, CElementDevicePowerup and CElementDeviceTeleport through DescribeStatics. The comment above those calls explains that a table undo skips still shows up here. It then names a single exception: the per-level mark that a class has pieces, which only spares unused classes their undo copies. The digest probably also skips counters that only vary how pieces look and sound, and the lists kept for debug dumps. The comment says nothing about those, so a reader could think they were forgotten and add them. That would make the digest react to harmless cosmetic drift.

I'm not changing any behaviour, only turning the single exception into a list of three. I still need to check each DescribeStatics to confirm those fields really are skipped. No test is needed for a comment change.